When a client's batch of pipe requests runs, a prompt one of them raises can sit waiting for a person while the client waits for its replies. Also, an argument that does not decode as a typed value passes without notice. Batches should never wait on a person. A value that does not decode should be reported as an error, and a "set" carrying one should be refused.

Today runBatch hands the batch to executeBatch with nothing around it, so any prompt a request triggers can block until someone answers it. That is wrong for a pipe client blocked on its replies. I want a scoped Prompt::Unattended held only while executeBatch runs. Prompts then take their defaults or inform without waiting, and the normal behaviour comes back as soon as the batch is done. I prefer this to a global switch, which would also affect prompts the user raises through the window. The class comment also needs to say this.

Arguments currently go through textToVariant, which gives no sign of failure. I'll add decodeField, which calls TypedValue::decode and, when it fails, logs an error through the handler at level -1. The message names the request, the field and TypedValue::Forms. Because it is an error, it is seen even when communication logging is off. runArguments uses it for every field after the first two and passes a failed one on as an invalid variant. "set" then refuses an invalid value, and the app side probably checks for one in run arguments too. Tests should pin down that an undecodable "set" is refused and logged, and that a prompt raised inside a batch returns without blocking.